The quit question and the options pop-up each compute their position on the owner window with their own copy of the same scaling arithmetic. Their design-unit rectangles are hard-coded at the call site instead of sitting with the rest of each window's layout. Both should be placed the same shared way, so later changes to placement stay consistent.

Today CreateQuitWnd reads the owner's rectangle with GetWindowRect and treats it as 640 x 480. It scales the offset 220, 200 and the size 200 x 150 by width/640 and height/480, then calls CreateWindow with WS_POPUP | WS_VISIBLE and the title "Zandrel". CreateOptionsWindow does the same with 216, 110, 208, 251. The numbers are magic literals, apart from the quit_places and options_places tables that already hold each pop-up's inner layout.

I will add a shared CreatePopupOnOwner next to CreateCentredScreen. It takes a ScreenPlace and does the scaling once, and each namespace gets a WINDOW constant. I prefer this to a helper taking four loose integers, because a ScreenPlace keeps the values with the rest of each window's layout. The new helper must keep the same integer order of multiply-then-divide, so positions stay the same to the pixel. It must also keep the same style, the product-name title and the owner. It returns the HWND, which these callers ignore. A check should confirm that both pop-ups open at the same rectangles as before, including on a scaled owner.